The statistics window's charts do not grow with the window. Making it larger or maximising it leaves the bar and pie charts at their small fixed size, with empty space around them. The charts should fill the room the window gives them, and never shrink below their design size. Widening and narrowing the bar chart with mouse clicks, and the scroll bar that appears once it is wider than its frame, should keep working. Printing must still work once a chart is large: a chart bigger than the landscape page should be scaled down so the whole chart prints on one page.

At present the bar chart's frame is pinned with setFixedSize to visibleBarChartWidth by chartHeight (420). The chart is placed by hand inside it at designBarChartWidth by chartHeight. The charts column gives m_tabs no stretch and adds a stretch under the scroll bar, so every extra pixel the window gains goes into empty space. The pie chart has no minimum size. The widen and narrow handlers read and write m_barChart->width() directly, and the scroll bar's valueChanged handler simply moves the chart to -position.

I want the frame to take a minimum of visibleBarChartWidth by the design height with an Expanding policy. The tabs should get stretch factor 1 and the trailing stretch should go. The pie chart gets the same minimum so both tabs have the same least size. The bar chart is not in a layout, though, so nothing resizes it when its frame grows. I install an event filter on m_barFrame and, on Resize, recompute the chart's geometry in one place, placeBarChart. That function also serves the scroll bar, the widen and narrow handlers, showBarChart and updateScrollBarVisibility, so the chart's position and size are always worked out the same way.

The catch is that the chart's on-screen width can no longer carry its widened state. If I kept comparing m_barChart->width() with visibleBarChartWidth, simply enlarging the window would make the chart look widened and bring up the scroll bar. So I keep the user's width as its own member, m_barWidth, starting at designBarChartWidth and stepped by widthStep. The scroll bar maximum comes from that width alone, and its visibility from that width and the selected tab. On screen the chart is m_barWidth plus however much the frame exceeds visibleBarChartWidth, floored at zero. Its height is the larger of the design height and the frame's height. Its left edge is minus the scroll value when the bar is showing and zero when it is hidden, which replaces the explicit move(0, 0) on narrowing. I expose m_barWidth read-only for tests.

Printing needs a matching fix. The picture cell used to take the chart's natural size in tenths of a millimetre. With the chart as large as a maximised window, that can be bigger than the page. I ask GridPrinter for the sheet's printable size and scale the natural size by the smaller of 1 and the two page-to-picture ratios, flooring the results. A small chart is never enlarged this way. This only works if the print settings, meaning landscape A4 and the margins, are on the source before the printable size is read, so setPrintSettings moves ahead of the size computation.

Edge cases include a frame narrower than design, which the minimum size should prevent and the max(0, …) guards anyway. Another is narrowing back to design width while scrolled, where the scroll bar hides and the left edge falls back to zero. A resize event may arrive before the scroll bar is configured, and its hidden state covers that.

Tests should pin several things down. After resizing the window, the bar chart's on-screen width grows while barChartWidth() stays at design and the scroll bar stays hidden. Widening still shows the scroll bar and scrolling still shifts the chart. Both charts are at least their design size. For printing, a pdfimages-based helper can report each picture's drawn size in points, so a test can check that a chart from a large window prints within the printable page. The tests also move onto a real main window instead of a stub host, which probably suits the window being opened with that parent.